The application data directory is always built from one fixed identifier compiled into the library. An application whose configuration carries its own identifier therefore gets the wrong folder. It should get a data directory under the XDG data home named after that configured identifier.

Today `application_data_directory()` takes no argument. It resolves the data home, taking XDG_DATA_HOME only when the value is absolute and falling back through HOME otherwise. It trims trailing slashes, avoids doubling the root, and then appends the fixed `kApplicationIdentifier`. Meanwhile the Application builds its own `data_dir_` from `g_get_user_data_dir()` plus `configuration.identifier`, so two routes compute the path by different rules. The fix is to let the caller pass the identifier as a `std::string_view` and append that. The Application can then fill its services context's `data_dir` from this one function using its configured identifier. Keeping the constant as a default would leave the two sources able to disagree, so I require the argument.

The test should stop depending on the constant. It can pass an arbitrary identifier string and check each case against it. That pins down that the given identifier ends up in the path, not the built-in one. The existing cases still cover a trailing slash on XDG_DATA_HOME and the other fallbacks. Other callers of the function probably need a look too.